Self-play records each seat's bidding limit. For seat 3, the recorded limit always comes from the classic computer's calculation. When seat 3 is played by a strong computer, the record reports a limit that computer never used. The recorded limit should match the level that actually plays seat 3.

PlayDealtRound fills r.max_bid from state_.MaxBid[1] and [2], which Move::Begin works out. Seat 3's limit, though, is always recomputed with ai::ComputeMaxBid on its hand. Now SelfPlay holds an ai::LeveledSeats and can set a level per seat. So if seat 3 is Strong, that classic figure is wrong for the record. Classic seats should keep exactly the value they had before, so I keep ComputeMaxBid for the Classic case. For any other level I ask computer_.MaxBid(3, state_), which probably routes to the strong player's own limit.

I branch on computer_.Level(3) rather than always calling MaxBid. That keeps classic-only runs unchanged. Seats 1 and 2 still come from state_.MaxBid, and I should confirm that Begin fills those correctly for strong seats too. A test should check two things. First, with all seats Classic, the recorded limits match the earlier output for a fixed seed. Second, with seat 3 Strong, its recorded limit equals what the strong player reports.